The background-parsing test named for patterns, undo and the saved form is doing too much. Alongside the naming-pattern and malformed-preference checks, it also walks through undo and a full save-and-restore round trip that starts a second background parse and waits for it. The rest of the suite is being trimmed the same way. Each behaviour should be pinned down in one place only. The test should keep what it uniquely guards: pattern substitution, dotted file names, and malformed saved forms being refused. Its name should then say what it actually covers.

Right now the test waits for the five-page record to finish parsing, checks the default name, then applies "pic-$-#" and compares all five image names. It switches to "fixed", expects exactly two undo steps in `controller.undoSteps`, and runs the last one to get back to "pic-$-#". It checks the dotted "report.final.pdf" case with "$_$". It then saves the record with `savePref`, reads that into a fresh `PDFFileStruct` with a short parse pause, and waits for a second parse to reach five images. Only after all that does it run the malformed-saved-form loop.

The pattern behaviour only needs one representative image, so after setting "pic-$-#" I keep a single check that image 3 is named "pic-scan 01-3". The "fixed" pattern, the undo count and the undo call go. So does the whole round trip through `savePref` and `readPref`. The round trip is the expensive part, because it starts another background parse and polls until threads drain. Before I drop any of these I still need to confirm that undo of a pattern change and a good saved form being restored and re-parsed are pinned by other tests. If they are not, I have to move those checks rather than lose them. The dotted-name check of `parsePatternNameFor$` stays as it is, since it covers the `$` substitution on a name with several dots.

What stays has to pin three things. Pattern substitution of `$` and `#` must be correct. A file name with inner dots must keep everything before the last extension. Every malformed saved form, whether empty, a bare string, an empty list and so on, must restore nothing and start no parse. I rename the test to PatternsAndMalformedSavedForms so the name matches what it checks, and the malformed loop itself stays unchanged.